Writing a four-character chunk tag into the byte buffer copies `char` values straight into a `std::uint8_t` vector. Strict warning settings probably flag this implicit conversion. The tag writer should build cleanly under those settings and still append exactly the same four bytes.

Right now `putId` calls `out.insert(out.end(), id, id + 4)` on a `std::vector<std::uint8_t>` with a `const char` range. Every element goes through an implicit `char` to `std::uint8_t` conversion inside the library's range insert. Where `char` is signed, that is a sign-changing conversion, which strict conversion warnings are likely to report. Under warnings-as-errors that would stop the build. The neighbouring helpers `put16` and `patch32` already push or store each byte with an explicit `static_cast<std::uint8_t>`.

I'll rewrite `putId` in that same style: loop four times and push back each character cast to `std::uint8_t`. The output is unchanged. Bytes with the high bit set wrap modulo 256 exactly as the implicit conversion did. The fifth array slot, the terminator, is still not written. Callers keep the same signature, so nothing else should need changing. A test should pin down that `putId` appends exactly four bytes equal to the tag characters, in order, and no trailing zero.